Several window test suites each carry their own small helpers for writing and reading fixture files on disk. The access-protocol window test has its own writeFile and readFile. Two other suites each have a writeImage that creates the parent directory and writes through QFile by hand. The copies behave slightly differently, and a failed write is handled differently in each. I want one shared helper for writing and reading test files that every suite uses. Tests should check whether the write succeeded at the call site, so that fixture setup behaves the same everywhere.

Today this test file defines two free functions. writeFile opens a QFile with WriteOnly | Truncate and uses QVERIFY and QCOMPARE inside itself to check the open and the byte count. readFile returns the file contents, or the literal "<missing>" when the open fails. The QVERIFY inside a void helper is misleading. On failure it only returns from writeFile, the calling test function keeps running, and later comparisons fail further from the real cause. In the other suites, writeImage does the same job by hand: it calls mkpath on the parent, then opens and writes, and returns an empty QByteArray on failure.

I want a single shared header, included as "testfiles.h" and used through a TestFiles namespace. TestFiles::write returns a bool, so each caller can wrap it in QVERIFY, and a failure then aborts the right test function. TestFiles::read replaces readFile. I am not keeping a void write with internal asserts, because that is exactly the early-return trap. The image writers already use a bool-style check, so a bool-returning write matches them.

There are edge cases in how these behave now. The writeImage helpers call mkpath before writing, and that call goes away at their call sites. That only works if the shared write creates missing parent directories itself, so that needs a look when I write it. The local writeFile opens with Truncate. The writeImage copies open with plain WriteOnly, which for QFile probably truncates too. The shared write should still truncate explicitly, so that rewriting a fixture never leaves stale tail bytes. read is used inside QTRY_COMPARE_WITH_TIMEOUT while the fake gedit script copies through a ".part" file and renames it. So read has to return something that compares unequal while the file is absent, and it must not assert. Returning a placeholder the way readFile does keeps the retry loop working. The gedit script is written first and then chmod'ed with setPermissions, and that order stays the same.

In this file, the call sites in connectionManagerImages and helpAnswerReachesAViewer move to QVERIFY(TestFiles::write(...)), and the QTRY comparison switches to TestFiles::read. The two writeImage helpers in the other suites collapse to a ternary on TestFiles::write. Any other suite with a local copy should probably move over too, and the new header and source have to be added to the test build.

The existing tests mostly pin this down already. connectionManagerImages must still see the image and the .conf file intact. helpAnswerReachesAViewer must still receive the help text through the script. The image upgrade suites must still write into subdirectories that do not exist yet, which checks that directory creation moved into write correctly.